The .reg reader holds a whole line, and all the values of the key it reads, with no limit. A hostile or broken file can make it take huge amounts of memory. It should stop at fixed bounds that no real export reaches, and the error should name the line and state the bound in Spanish like the other messages.

Today the messages header holds a fixed set of Spanish reasons: bad header, bad key, bad string, bad dword, bad hex, unrecognized line, and a few more. Their non-ASCII letters are written as Latin-1 escapes, and the string is split after each escape so that the next letter is not read as part of the hex. The parser is being reworked to take its input in pieces, and it will refuse a line longer than kRegFileLineMax and a key whose values cost more than kRegFileKeyMax. Each refusal needs a reason. I add two format strings that contain %d rather than fixed texts, so the bound is not written twice. formatMessage fills in the number from std::to_string(bound), so the text always matches the constant.

I keep the same style: escapes such as \xED and \xE1, and the literal split after them. The tests build the expected text with formatMessage and check a line exactly at the bound, including its CR. They also check one byte past it, a UTF-16 line, 20 MB with no line end, and two 7 MB strings in one key, each with the line number and reason it should report.